When the calendar window starts on a day with no close, such as a weekend, lay_on_calendar fills the opening days with the last close from before the window, for example the previous Friday's. Closes dated before `first` should be ignored, so those days stay missing until the first close inside the window.

lay_on_calendar walks the calendar from `first` to `last` and keeps a cursor `t` into `closes.days`. The cursor starts at zero, and the inner loop advances it past every day that is no later than the current calendar day, updating the carried value as it goes. On the first calendar day it therefore takes in every close dated before `first`, and the latest of those is carried into the window. I want the cursor to start at the first day that is not before `first`. Since `days` is ordered, std::lower_bound does that directly. This is cheaper than testing each day inside the loop, and it leaves the carry logic unchanged. `carried` still starts as NaN, so days before a column's first in-window close stay missing.

The header comment should also say that closes before `first` are not looked at. For the test, I add a 1 January close of 0.5 to both columns, one day before the 2 January start. The test's expectations for its early rows should still hold, because the pre-window value must never appear. That pins down that column B stays missing until its first close inside the window, and that column A does not show 0.5 on 2 January.